Converting a whole column of moisture readings is slower than it should be. The per-column loops in MoistureConversion::convertColumn and in the ppmv column helpers run one value at a time on plain baseline code, and the range check makes an extra pass over each block. Large columns should convert faster. The results and the out-of-range flags must stay exactly the same, including for NaN inputs and values right at the range bounds.

Today convertColumn works through blocks of kPass values. For each value it rounds through HoldSingle, keeps it if it lies in [low, high], and otherwise stores NaN. A second loop over the same block then sets outside to ranged && std::isnan(value[i]). That loop re-reads the array and uses isnan to recover something the first loop already knew. I plan to build the column functions for wide vector instructions, one function at a time, from a shared header. I would rather do that than raise the target for the whole build, which would change the baseline everywhere. For it to pay off, the per-value work has to end up inlined inside those functions. So WithUnitConstant and the lambdas handed to it in MoistureToPpmvColumn and PpmvToMoistureColumn need to be forced inline too. Otherwise the loop bodies probably stay as calls that the compiler cannot widen.

In the same step I fold the flag into the first loop. I keep the comparison result as inside, write outside as ranged & !inside, and drop the isnan pass. The cases line up. A NaN input fails both comparisons, so inside is false and the flag equals ranged, just as the old isnan test gave. When ranged is false the flag is false either way. The header has to fall back to nothing on compilers that lack these attributes, and I still need to check that. Tests should pin down the flags and results for in-range values, values exactly at low and high, values just outside, NaN input, and the unranged case. They should also check that the column output matches the single-value path.